The same thread-pool code for checking many files concurrently now exists in at least two places. One copy gets file lengths in the system service, the other checks that product sources are regular files. Each copy has its own batching, atomic counter and thread joining. That is duplicated concurrency logic that can drift apart. Each call site should only say what to do for one index and leave the fan-out to one shared place.

Today fileLengths hands out work in batches of 512 indexes through a std::atomic counter. It starts one fewer helper thread than the smaller of hardware_concurrency (at least one) and paths.size() / Batch. The calling thread also runs the loop, then all threads are joined. A source check elsewhere repeats the same block with stat. Each index writes only its own slot of a pre-sized vector, leaving -1 for a length that cannot be read. So the per-item work is independent, and only the scheduling is duplicated. I'll move that scheduling into a platform helper, forEachInParallel(count, fn). Both sites then pass a lambda taking an index. This lets me drop <algorithm>, <atomic> and <thread> here.

The helper has to keep the current properties. Small inputs should stay on the calling thread, since a few hundred lookups are not worth a thread. It must not return until every index is done, because the vector is read right after. Each index must run exactly once, with no index skipped at the batch edges. A count of zero must be harmless. The early return when files() is empty stays as it is. Tests should check that every slot is filled in order for counts below, at and above the batch size. Missing files should keep -1, and an empty span should give an empty result.